The double-tap dash window is not pinned down. A second press of the same side should start a dash, with its dust effect, only when it comes at most 12 frames after the first press. A slower second press should just walk. Players rely on this timing feeling consistent.

The hero control code turns a double tap of a side key into a dash. Nothing fixes where that window ends, so an off-by-one in the timer or its comparison could widen or shrink it unnoticed. I still need to check the detection code for how it counts: whether the timer starts on the release or on the press, and whether it compares with less-than or less-than-or-equal. Then I can make a gap of exactly 12 frames accepted and 13 rejected.

The test loops over gaps 2, 12 and 13 and calls Reset between runs so they stay independent. Each run holds Right, releases it, waits gap minus one frames, and presses Right again. The release frame probably counts as the first frame of the gap. The test checks both that PS::Dash is set in Flags() and that AttackKind::DashDust is shown, because the visual must match the state. SCOPED_TRACE reports which gap failed.